Checking whether a path exists hangs the program when the path is a named pipe that no program writes to, because opening it for reading blocks until a writer shows up. The existence check should answer at once for any path, so that asking whether a file is there never freezes the editor.

FileExists rejects empty paths and folders, then opens the path with QFile in read-only mode and reports whether that open succeeded. For a FIFO with no writer, that open waits for ever. The folder check does not help, since a pipe is not a folder. Other parts of the project are starting to refuse anything that is not a regular file, but this function only answers "can it be opened". I keep that meaning here and do not turn it into a regular-file test.

So I open with the POSIX open call, using O_RDONLY and O_NONBLOCK. A read-only nonblocking open of a writerless FIFO returns immediately. I also pass O_CLOEXEC and close the descriptor right away. The path goes through QFile::encodeName so it matches what QFile would use. A device such as /dev/zero still counts as existing, and so does a socket if it opens. A test should show that FileExists on a writerless pipe returns promptly and never blocks.